A hook flash on one phone line currently holds every line's port open, because the flag is read for the gateway as a whole. Only the flashing line should stay open. Separately, a media type change for a line with no call should be dropped cleanly instead of being acted on.

Today velcor_media_port_deinitialize asks tavgw_mg_get_flashhook_flag() with no argument. The flag is gateway-wide, so a flash on line 0 keeps line 1 from closing. Since the flag now lives per line in the base library, I pass the line being torn down and leave the rest of the close path as it is. velcor_media_type_change_event only rejects ipLine <= 0. The lookup velcor_call_get_ip_line_from_line_id, though, answers 255 (TAVGW_NO_LINE) for a line with no call, no session or a zero line id. That value passes the check and would be treated as a real IP line. I add that value to the early return rather than changing what the lookup returns, because the other callers probably rely on it.

The port test should set the flag on both lines, close line 1 and see it stay open. It should then clear only line 1's flag and see the close go through, while line 0's flag still reads 1. The test state no longer carries its own flag. Its IP lines default to the no-line value, so that path gets exercised.